When averaging chi files with an edge shift, the session refuses shifts below a minimum derived from the first k in the file. For files whose k grid starts at a negative value, that minimum is wrong. The limit should come from the k closest to zero, so the accepted range and the explanatory console message are correct.

The edge-shift prompt in AVGCHI rejects a shift below a lowest allowed value and explains which k would lose its shifted value. The neighbouring test, AnEdgeShiftBelowTheFirstKIsAskedAgain, suggests the bound is taken from the first k of the file. That works while k starts at or above zero. For a grid starting at k = -3 it is probably wrong: -3 gives a huge energy, while the point that actually fails first is the one whose k² is smallest, 0.5 here. Its energy is 0.25 / 0.26246753 ≈ 0.95 eV, so the bound is -0.95 eV. Any shift below that has no real shifted k for that point.

I mean to find the k of smallest magnitude, not the first or the smallest k, and build both the bound and the message from it. A file starting at k = 0 gives a bound of zero as before. The new test writes A.CHI and B.CHI on k = {-3, 0.5, 2, 2.5, 3} and answers 5, 1, -1, \ESCAPE and 0. It then checks for the exact text "at least -0.95 eV for A.CHI" and "k = 0.500 1/A".